When a folder import is saved to a session file, the "file name column" settings are lost: whether each row gets a column with its source file's name, and whether that name drops its extension. Loading and running the session then silently leaves out a column that a field map may take from the file name. Also, deciding whether the session has changed looks only at folder, filter and recursion, so changing the move-files options or these file-name options is not treated as a change. Both settings should be saved and restored, and every saved value should count as a change.

Right now SaveToIni writes DataFolder, Recursive, Filter, MoveFiles and MoveToFolder. ReadKeys reads back the same keys, so ShowFileNameColumn and FileNameWithoutExt are never saved or restored, even though the folder page sets them for every file in the folder. SameAs compares only DataFolder, Filter and Recursive. A session whose only edit is the move folder or the file-name options therefore looks unchanged, and the user is not asked to save it. I'll write both flags as booleans after the existing keys. On reading, each defaults to false, because files written before these keys existed had no file name column, so loading an old session keeps its old behaviour. SameAs will compare every saved key: MoveFiles, MoveToFolder and the two new flags, along with the existing three.

Once SameAs covers more than what drives the file list, it can't double as a test of whether the scanned files are still valid. So I'll have Rescan record the folder, filter and recursion it used, plus a flag saying a scan happened, and add ScanIsCurrent to compare those with the current values. Callers that only care about the file list can use that. Changing MoveToFolder then counts as an edit without forcing a rescan. An options object that has never been scanned reports as not current.

The header comments need updating to list the new keys and say "every key is equal". The test should pin down several things. An ini without the new keys reads both flags as false. Saving now writes exactly seven keys in order. A round trip restores both flags. Changing MoveToFolder, MoveFiles, Recursive or either flag, one at a time on a freshly loaded copy, makes SameAs false. That last check replaces the old assertion that MoveToFolder is not compared.